When a Lua script calls rndDiscreteIntegerDistribution, the pick draws from the game's shared random sequence. A script that makes a few extra choices therefore shifts every later game roll, and battles stop matching under the same seed. Script choices should no longer disturb the game's sequence. A replayed game with a given seed should still repeat the same picks, whatever order the weight table was built in.

Right now the binding gathers the table's integer keys and weights, sorts them by key, and draws with sharedRandom().weightedIndex(w). The sort is correct and stays, because Lua's walk order depends on how the table was built and changed. The trouble is the generator. Every script draw advances the shared sequence that the battle rules use, so battle rolls depend on how many script calls happened. A tempting fix is to seed a generator from the device inside the binding. On its own that breaks replays. So I construct a local Random for each call. As I understand it, a default-constructed Random takes its seed from the device unless seeds have been fixed through fixRandomSeeds for a replayed game. That needs a check in Random's constructor, because the replay guarantee depends on it.

The tests have to move to this. The bindings test should call fixRandomSeeds(31u) rather than installing a shared generator, and it should reset with std::nullopt afterwards. It still needs to show that the two tables, filled in opposite orders, give identical pick sequences and that the picks vary. If every call with a fixed seed restarts from the same value, the "picks vary" check could fail, so I need to confirm that successive generators under fixed seeds really differ. The battle fixture needs fixed seeds during setup and a clear at teardown. A view-dependent visual test may also need pinning if the rolls now land differently.